A few comment lines in the header that describes parsing answers to TTL-limited echo probes run past the project's line-length limit. The file-top overview and the note above parseEchoAnswer each have lines that overflow. That makes the header fail the style check and show as noise whenever the formatter runs. The comments should be rewrapped to fit the limit, with the same wording and meaning and the same bulleted structure, so the file passes the check cleanly. No code or behaviour should change.

The header opens with a long comment. It explains that the module turns bytes into a probe result without sockets, lists the three answers that count (echo reply, time exceeded, destination unreachable), and maps each socket kind to its parser: parseRawAnswerV4, parseRawAnswerV6, parseEchoAnswer and parseQueuedError. Several of those lines, plus the final line of the note above parseEchoAnswer, are a word or two too long for the limit the rest of the file keeps to. The text is correct, so the fix is purely about layout.

I could shorten the wording, or turn off the length check for this file. Shortening risks losing precision in text that carefully cites RFC 792 and RFC 4443 and the ICMP and ICMPv6 type numbers. An exemption would let the file drift again later. So I move the overflowing word or words onto the next line and leave the text itself alone. Inside the bulleted lists, a wrapped line must keep the hanging indent under its bullet. The "cannot go further" item and the datagram-socket item both continue on a line indented to match the bullet text, so they still read as one item. In the parseEchoAnswer note, "check." ends up alone on its own line. That looks a little odd, but it is preferable to rewording.

Nothing outside comments changes: the declarations, includes and signatures all stay the same. No new test is needed. The existing byte-fixture tests should still build and pass, and the style check should now accept the header. It is probably worth running the formatter over the neighbouring prober sources too, to catch similar overflows.